When a client's connection drops and it resends `set_allenamenti`, the server runs the assignment a second time instead of treating it as a repeat. Every other creating command gives back its kept reply once and never runs twice on a resend. Training assignments should behave the same way, so a reconnecting instructor's client never applies them twice.

In `AreaIstruttore::registra`, `set_allenamenti` is registered with only `.campi = 2` and the instructor-staff roles. The other creating commands are probably marked through the `.crea` option of the command registration, and that marking is what makes a command resent on a new connection get its stored reply instead of running again. Without it, a resend calls `assegnaAllenamenti` a second time. The fix that fits is to set `.crea = true` on that entry and leave `get_allenamenti` and the note commands alone, because they read data or were not flagged. A separate dedup check inside `assegnaAllenamenti` would only duplicate what the registry option already provides.

`set_allenamenti` replaces the whole assignment for an archer rather than adding rows. So the test cannot count new rows. It should check that a resend on a new connection returns the same kept reply and that the command is not run a second time. I am adding it to the creating-commands table in the test with an empty count query for exactly that reason.